The mouse handlers on the map images each repeat the same steps. They turn the event position into integer pixels. They record the last position on the view, skipping (0, 0). They compute the longitude and latitude under the cursor and put it in status field 5. These copies sit in the GPX, iso and interpolated-image handlers. They can drift apart, and any fix to one has to be made by hand in each. The same behaviour should live in one place, shared by every map view, with no visible change for users.

Today every handler truncates e->position() into two std::int32_t values. GPXImageMouseMove and GPXImageMouseUp then store them into GPXView.LastX/LastY, but only when the point is not exactly (0, 0). GPXImageMouseMove also builds a model::TPoint4D2 from XToLo and YToLa and sends where.Coord() to SetStatus(5, …). The iso and interpolated-image handlers copy this shape against IsoView or GPXView. The interpolated handler fills the read-out from GPXView, not from a view of its own. Nothing is wrong in any one copy. The problem is the duplication, and the unexplained (0, 0) check that only makes sense once you know the view treats it as "no position".

I'll split the shared work into three small TForm1 members. The first converts the event to a QPoint. The second stores the last position on any mapview::TGPXDraw, with a comment saying why (0, 0) is skipped. The third computes the coordinate, sets status field 5, and returns the point, so GPXImageMouseMove can still use where in its drag logic. The first two need nothing from the form and can be static. The third calls SetStatus, so it has to stay a member. Passing the view by reference is better than writing a separate helper per view, because IsoView and GPXView share the type.

The order of steps must not change. NoteLastPosition still runs before the FileLoaded or IsoLoaded early return, and ShowPosition still runs after it. InterpolatedImageMouseMove keeps its FileLoaded check first. x and y stay as locals where later code uses them, for the mask lookup and for the mouse-up logic. IsoImageMouseUp never recorded a last position, so it gets only the pixel conversion, not NoteLastPosition. The header gains the three declarations. Every call site in the iso and interpolation files must move over together, or the copies survive.

A test should pin down that a move to (0, 0) leaves LastX/LastY as they were while any other point updates them. It should check that the status read-out matches XToLo/YToLa at the truncated pixel. It should also check that fractional positions truncate exactly as the old casts did.